Commands sent to the projectors over MQTT are handled poorly in a few ways. A retained command is refused but stays on the broker, so it is refused again at every connect. Under MQTT 3.1.1 a retained command published while we are connected arrives without its retain flag and would actually run. Results for a group come in target order, so one slow projector holds up the others, and a full queue is reported as "unreachable" instead of "busy". Values that are not known leave stale retained data from earlier runs on their topics. Repeated "online" messages from Home Assistant each trigger a full republish. A message that throws can unwind into the MQTT library. All of this should be fixed.

Today `command` parses the topic and payload inline. It builds a `Job` holding one future per target queue and pushes it onto `jobs_`. Four worker threads (`kWorkers`) wait on those futures in target order and publish each result. A cap, `kMostWaiting`, refuses new commands once too many are pending. So a group result for the third projector waits until the first two have answered. Four slow jobs are enough to stall every other command. The cap is a second, separate limit on top of whatever the queues already enforce. I want results to be published as each projector finishes. That means dropping the workers and futures, and giving `ProjectorQueue::run` a completion that calls back into the bridge. The fleet side of that signature still needs a look. A queue that is full should answer straight away on the network thread, and `outcomeWord` should pass "busy" through instead of folding it into "unreachable".

A completion can fire after the bridge is gone, because a command may still be queued when `stop` runs. So the callback must not capture `this` directly. It holds a shared `Outbox` with a mutex and a bridge pointer. `stop` clears that pointer after the fleet's threads are done, and any result arriving later is simply dropped. `Job` becomes a shared_ptr with a `left` count and a `summary`, both guarded by `jobsMutex_`. The log line is then written by whichever result comes last. `finished` runs on a queue thread, so it must not throw; it is marked noexcept and wraps its JSON work and its bookkeeping separately.

Retained commands are the larger issue. Refusing them is right, but they also have to be cleared, by publishing an empty retained message on the same topic. Otherwise every reconnect refuses them again. Under 3.1.1 the broker hands a live message to existing subscribers without its retain flag, so we cannot tell a retained command apart. The client therefore moves to MQTT 5 and subscribes to command filters with retain-as-published and no-local. When the broker only speaks 3.1.1, our own clearing message comes back to us without its retain flag. I keep a small `echoes_` set, reset when it grows to `kEchoesKept`, and swallow an empty non-retained message on a topic in that set. The set is touched only on the network thread, so it needs no lock.

The parsing itself, including the short names, the body for a set topic, the size limit, unknown groups and projectors, and the id check, moves into a separate command-message reader. It takes the inventory, so the bridge now keeps a copy of it. `command` is then left with dispatching: either refuse, or find the queues and filter out repeated ids under `jobsMutex_`. The "stopping" case reuses `refuse` too.

A few smaller fixes come along. `publishState` now sends an empty retained payload for a leaf whose value is not known, which clears whatever an earlier run left on that topic. The `published_` bookkeeping must then tell "never sent" apart from "sent empty", hence `find` instead of `operator[]`. The discovery status "online" republishes at most once per `kRepublishAtMost`, tracked by `lastRepublish_`, which `republish` sets. `message` catches exceptions and, when the topic is a command topic, still tries to answer on the site result topic. JSON text goes through the shared `jsonText` helper.

Tests should pin down several behaviours. A retained command is answered as invalid and its topic is then cleared with an empty message; the command test can wait for that. A group reports each projector's result on its own topic. A full queue reports "busy". A redelivered id is not run twice. Unknown values appear as empty retained payloads.